The plug-in services that take or return a colour as four int32 channels each convert to and from the toolkit colour in their own way. The bitmap transparent-colour get/set pair and the draw-context colour setters each spell this out separately. I want one shared conversion, so every colour service treats channel values the same way and a fix lands everywhere at once.

Right now VeST_GetTransparentColor copies red, green, blue and alpha from the CColor into whichever of the four out-pointers are non-null. VeST_SetTransparentColor builds a CColor by casting each int32 to uint8. The drawing services do the same cast through a file-local Color helper. The casts are the same, but they live in separate files, so any later change to clamping or rounding has to be repeated in each one. I'll move both directions into a shared gui/service_colour.h header. ServiceColour(r, g, b, a) builds the colour, and AnswerColour(colour, r, g, b, a) fills the out-pointers. The bitmap file and the draw file then both include that header, and the local Color helper goes away.

I'm keeping the existing behaviour exactly. AnswerColour must still skip null pointers, because callers may ask for only some channels. ServiceColour should keep the plain uint8 truncation unless we decide otherwise, and that choice needs a look at the header itself. A null or unloaded bitmap still returns 0 before any conversion happens. Tests should check that a set followed by a get round-trips all four channels, that null out-pointers are tolerated, and that out-of-range inputs give the same result in both files.